When a crawl uses several connections, the look-ahead fetching gives each transfer thread its own connections. Transfers can't share a connection, HTTP/2 multiplexing goes unused, and one slow URL holds up the rest. The look-ahead transfers should share one bounded pool of connections per host, with HTTP/2 streams running side by side.

Today TFetchAhead takes Model and Transfers. It makes Transfers clients with Model.Sibling(), and each one shares cookies and TLS sessions but keeps its own connections. The crawler passes FRun.Connections() as the transfer count, and its look-ahead window is also Connections wide. So the number of parallel fetches equals the number of sockets, and HTTP/2 multiplexing never gets a chance to help. My fix is to separate the two numbers. Transfers becomes how many fetches run at once, and a new HostConnections caps the sockets per host. That value goes to Sibling(HostConnections), which will share one kept-connection set driven by a hub.

The constructor signature changes, so the caller has to change too. The crawler will pass a lookahead of Connections times some factor as Transfers and Connections as HostConnections, and widen its window to match. The class comment needs to describe the shared pool. A test should check that no more than HostConnections sockets open to one host while more transfers are in flight. It should also check that destroying the object still aborts the running transfers.